The randomized sync property test does not yet cover two faults that real providers produce. The first is an answer that looks like a feed but is not this account's contacts list: a groups list, another account's list, or an entry without an id. It can arrive on the whole download or on the changes path, and a run that receives it must be refused and write nothing. The second is photo transfers cut short partway, by a 500, a dropped connection or a cancel. After that, later runs must still bring every photo across on both sides.

Both faults should be drawn at random among the seeds' other faults so they mix with everything else the test does.

The property test runs seeded rounds of edits and faults. `injectFaults` picks one of fifteen kinds for the first run of a round: refused or conflicting batch entries, lost batch answers, an expiring token, cut lists, a 503 download and kills. None of them alters a list answer so that it belongs to the wrong account or the wrong kind. Elsewhere the fault tests now reject such answers with a sentence like "not this account's contacts list", so the random interleaving should exercise that refusal too. Photos are only synced in fixed scenarios, and nothing interrupts the photo requests partway.

For the foreign answer I add a sixteenth kind by raising the pick to 16 and handling kind 15 first. It reuses the three regex edits the fixed tests use: "2008#contact'" becomes "2008#group'", the owner's address is renamed to someone at example, and every entry's id is stripped. To reach the whole-download path as well as the changes path, I flip a coin and forget the kept list first. The code that forgets the kept list already lives inside `shiftTheListWhileItIsRead`: it nulls `mContactFeed` and `mGoogleContactCache`, waits for replacements, and deletes the cache file. I lift it into a helper, `forgetTheKeptList`, so both places can share it rather than duplicating the sequence.

The edge case is that a regex may match nothing. A changes answer can carry no entries, so stripping an id does nothing. The answer fault therefore records into a shared atomic whether it actually changed the body: 1 if the body came as it was, 2 if it came altered. It only touches the first GET to the contacts feed path, so the retry pages and later runs stay untouched. After the run I take `foreignAnswer_` with `std::exchange`, and only when it holds 2 do I assert two things: the outcome is `SyncRunOutcome::Other`, and all six created, updated and deleted counts sum to zero. If the answer went unaltered, the run is just a normal run and the usual end-state checks apply. The existing reset of the answer fault after each run covers cleanup.

For photos I add `photosCutShort`, drawn with a one-in-three chance per round. It turns photos on and creates four people named "Pictured" plus a serial number. Each gets distinct JPEG-ish bytes and sits at random either on Google, via `setPhoto` on a new contact, or locally, via `addLocal` with image data. If `expected_` already has synced people, it also changes one synced person's photo on the provider, so an update is covered and not just creates.

An answer fault then counts requests under "/m8/feeds/photos/" and, at a random request from 1 to 4, does one of three things: answers 500, closes the connection, or posts a cancel of `mSyncRun` on the main run loop. The cancel goes through the run loop because the fault runs on the provider's thread. After one faulted sync I clear the fault and `settle()`. Then for each family I require both sides to exist, the local stored image bytes to equal the expected bytes, and the provider entry's photo to match. Finally I remove the temporary people that are not in `expected_`, so later rounds' bookkeeping is unchanged, and turn photos back off.

The file's header comment gets a sentence describing both new faults, so a failing seed can be read against it.